The crawl workers share only a mutex and a wake-up condition, so a task has no rules of its own from the host and no shared tally. The host should be able to hand a task its rules when it starts. It should be able to learn how many pages of the current or last task have been stored, failed pages included, and hear once when the store cannot be written.

Today WorkerPool owns a private Shared struct that holds only the mutex and the queuechanged condition variable. Each CheckThread gets raw pointers to those two. Nothing else is common to a task, so there is no place for the host's rules, a count of finished pages, or a "store failure already reported" mark that all workers can see. My plan is to move the shared state into its own type, WorkShare, in its own header. It keeps the mutex and the condition and adds the rules and per-task counters. Each worker then gets one share pointer in place of the condition pointer. The lock pointer stays and points at the share's mutex. I am keeping the WorkShare declared first in the pool so it is still destroyed last, after the workers. CheckThread can forward-declare it.

start() takes a HostRules that defaults to HostRules(), so existing callers keep working. It must wait for every worker before it resets the share. Otherwise a straggler could bump a counter after the reset. pages_done() reads the share's counter. Since the share may be null, the worker has to fall back to polling and to the window's rules. Tests should pin these down: pages_done counts failed pages; it restarts at each start; and storefailedsign fires only once per task.